When the map generator joins disconnected open regions to the largest one, every connecting passage is a straight L-shape. Straight two-leg corridors look artificial and repetitive, especially on cave-like or organic maps where everything else is irregular. I want the option to connect regions with passages that meander towards their target: mostly heading there, sometimes stepping sideways. They must still always join the regions reliably. Existing callers that don't ask for this should keep getting the current L-shaped passages unchanged, so other layouts are unaffected.

Right now ConnectAll loops for up to 64 rounds. Each round it labels the open corners into 4-connected parts with CornerParts, picks a point in a stray part and the nearest corner of the main part, and calls CarveCorners with a coin-flip for which leg goes first. CarveCorners opens a clean L between them. That is the only passage shape available, so every joined region shows the same right-angle corridor.

I'll add a separate CarveWinding routine that walks from a to b, opening corners at each step as it goes. Each step is a roll out of 10. Six in ten move along the axis with the larger remaining distance. Two in ten prefer the row axis, falling back to the column. The rest sidestep perpendicular to the main axis in a random direction. I considered adding jitter inside CarveCorners, but its contract is an exact L, so a second routine is clearer. A `width` parameter opens a width-by-width block per step, which lets later callers carve broader tunnels; ConnectAll passes 1. ConnectAll gets a `winding` flag defaulting to false, so existing calls keep the L behaviour, and the header declarations change with it.

Edge cases matter. Points are clamped into inner_ (Left+1..Right, Top+1..Bottom) for both endpoints, every step and the width offsets, so the walk can't open corners on the border. Because of that clamp, the end point may not be exactly the `to` corner ConnectAll computed, and the walk may not always reach the target. ConnectAll's later rounds relabel and try again, so a missed join is probably caught there. The walk is also capped at 4 * MapSize steps so it can't spin forever.

Tests should pin down a few things. With winding on, ConnectAll should end in one part for a seeded set of maps. No opened corner should fall outside the inner bounds. With the default flag, output should be identical to before for the same seed.